The run report and the workload disagree on which targets are velk_ts's. A file whose keys are 1, 3, ..., 2n − 1 at some size gets velk_ts targets, but the report says they come from the seed. Dense keys at size 1 also slip into velk_ts targets. Both should follow one rule, reported per size.

Today make_workload takes velk_ts targets whenever there is no skew and odd_keys holds for the keys it was handed. That catches any key set that happens to be 1, 3, ..., 2n − 1: a file sampled at some size, but also the dense kind at size 1, whose only key is 1. key_set_words decides separately, by kind name "odd" alone, so the report and the measurement can disagree. I want one predicate, taking the key set and n, that both callers use. The odd kind always qualifies. A file qualifies when its sample at n is odd, which means the floor(i·all/n) sampling has to be shared with keys_of rather than copied. Every other kind gets the lab's own draws, which deliberately drops dense at size 1.

Since a file can qualify at some sizes and not others, key_set_words has to check each of set.sizes. It keeps the plain wording when all sizes qualify, keeps the seed wording when none do, and otherwise names the qualifying sizes, with "size" or "sizes" depending on the count. The header comments in both places need rewording to match. Tests should pin down three things: dense at n = 1 now uses the lab's draws, a file that is odd only at some sizes reports exactly those sizes, and the report agrees with the targets the workload actually draws.